When the TV's address changes, for example because DHCP hands out a new one or the user types a new address in settings, the app stops offering the saved token. It then pairs again as if it were a new television, even though it is the same TV we already paired with and pinned by certificate. The token should follow the paired television wherever it shows up. It should still never go to a different television. The connection status should only say it authenticated with the saved token when the TV at the other end really is the saved one.

Today `pair_and_save_token` treats the saved address as the television's identity. `same_tv` is true only when `settings.tv_ip == address`. In that case it offers `settings.token` and pins `settings.tv_cert_sha256`; otherwise it offers nothing and pins nothing. So the same television reached at another address loses its pairing. Unless the token changed, the status message uses only `!offered.empty()`, so it says "Authenticated with saved token" whenever a token was offered and not replaced.

The certificate pin is the better identity. The connect options already carry `pinned_cert_sha256`, and according to the new comment and test the token goes out only after that certificate shows in the handshake. So when a pin exists I can offer the token at any address. A token saved before pins existed has no certificate to check against, so it keeps the old rule and goes only to its saved address. I could have added address history or matched on hostname, but the pin is already there and is tied to the device itself. Once connected, `same_tv` is worked out again from the session. With a pin, it is whether `session.cert_sha256` equals the saved pin; without one, the address comparison still decides. The status message then also requires `same_tv`, so a different television that withheld the token never reports authentication with it.

Connecting to a different television now matters beyond the token, because other per-television state has to follow. So after the session is placed I call `settle_television` from the new tv_identity unit, both here in `open_fresh_art_session` and in the connect command. The connect command also reloads the library when the marks changed and reports `different_tv`. The tests should pin two things down. First, after saving another address in settings, connecting to the same pinned television still sends the paired token, reports "Authenticated with saved token", and is not flagged as a different TV. Second, the old token is still never offered to another television.